On the future/option ordering widget, account selections that come from code never reach the ordering page. When a tab is switched back, its saved accounts are ticked in the accounts table, but the open/close page still splits and orders for whatever was ticked before. The same happens when a saved parameter string is restored. Closing a position adds the position's account to any accounts already ticked, so the close is spread over accounts that hold nothing of it. A restored layout value outside standard and institutional can still switch the layout. Orders must go exactly to the accounts on screen. Handing over a selection must never unlock an entry that a missing trading right or a bound command has locked.

In `COperationFutureOptionWidget`, `loadAccountsSettings` only calls `m_accountsWidget->setParam` with the settings saved for `m_currentTab`. The accounts branch of `setParam` does the same thing. Ticking accounts from code fires no selection event, so the open/close page never hears about the new selection. Its split volumes and order targets stay on the previous accounts. A user ticks A1 on 开平, ticks A3 on 行权, and comes back to 开平. The table shows A1 alone, but the page may still split over a different set. `closePosition` already handles this by calling `applyAccountsSelection` after ticking, with a comment saying why. I am following that same pattern instead of making the accounts widget emit a signal on code-driven changes. Emitting a signal there could feed back into saving settings while they are still being loaded.

So `loadAccountsSettings` returns early when there is no accounts widget. Otherwise it sets the param and then passes `getSelectedAccounts()` to `changeSelectedAccounts`. The accounts branch of `setParam` calls `applyAccountsSelection` after it sets the param.

`closePosition` today ticks the position's account with `setSelectedAccount(key, true)` and leaves every other tick in place. A close belongs to the position's account only. I untick every other selected key first and then tick that account. If the account is not logged in, the order has to be refused with the login message. It must not fall back to the other accounts.

The layout field in `setParam` accepts any value below `kUiTraditional`. That probably lets a negative value through to `switchTradeUi`. I am narrowing it to exactly `kUiStandard` or `kUiInstitutional`, so any other value leaves the current layout and the layout field as they are.

The page side needs care. `loadCommand` enables the buttons bar, and now it also refreshes the bar's UI so a dispatcher's buttons take clicks. The page has to decide lock state from `isEntryLocked`, which is true when a command is bound or the trading right is missing. It must not re-enable controls just because a selection arrived. This matters more now, because tab switches and restores push selections in far more often. I still need to check that the selection handler respects that lock.

The widget test should act the way a user does. It ticks rows with Space on the table view, types the code and total into the real editors, and clicks the bar's order button. From the placed command records it reads which accounts were ordered. It pins four things. First, selections reach the page by tab clicks, by host-driven tab changes and by restore: only A1 gets a split of 2, A3 stays at `DBL_MAX`, and only A1 is ordered. Second, a fresh widget given a saved string orders for its account. Third, `closePosition` leaves only the position's account ticked, with A2's split back at `DBL_MAX`, for both a logged-in and a logged-out account. Fourth, layout fields -1, 2 and 3 keep the institutional page. A further case captures the lock state of the code box, parameter table, combo, bar and 买开 button. It runs for both layouts, for a dispatcher without the trading right, a bound command and a command that did not qualify. The test checks that lock state stays the same after toggling an account, changing the tab, round-tripping the param and switching the layout away and back.